When formatted scans run one after another in the same program, their results must not depend on what ran before. An NTFS formatted result should list each file record exactly once: the $MFTMirr holds copies of the first MFT records, and those copies must not appear as second entries for $MFT, $MFTMirr, $LogFile, $Volume or $UpCase. No "Lost" entry should stand at the root. A FAT formatted scan should show its own volume even after an NTFS one showed file system 1. The tests should guarantee both.

The NTFS formatted test checks that every expected item comes back with a non-zero record sector and the right content, and that the folder candidates are consumed. It never checks for duplicates. A scan that also walks the $MFTMirr records, or that leaves a file at the root beside the "Lost" folder, would still pass. The FAT formatted test starts with g_CurrentVolumeIndex in whatever state earlier tests left it. Since this is a global, an NTFS formatted scan that set it to 1 would carry over into the next run.

For NTFS, I'll walk g_FileListHead and gather (parentId, name) pairs into a multiset, using NameOf over the ANSI and wide names. Keying on the parent id lets files with the same name in different folders pass. Three checks follow. Each of the five system file names must occur once under kNtfsRootId, which is where a duplicate from $MFTMirr would show up. No "Lost" may appear at that level. Every pair in the whole list must have a count of one. This file probably needs the set header included if it isn't there already.

For FAT, I'll set g_CurrentVolumeIndex to 1 before the run and expect 0 afterwards. The page constructor now resets the index unless a scan log is being replayed. This test, however, drives FatFormattedScanThreadProc headlessly, without that page. So the FAT formatted scan itself has to choose volume 0, because it lists its folders as volume 0. That is exactly what the assertion pins down.